Whole-sample motion vectors that keep a block inside its reference picture are the most common kind of inter prediction. Today they go through the general quarter-sample luma path and the separate chroma path, one plane at a time. Each call picks its width and store mode at run time, then copies or averages row by row in a loop. Since this case dominates decoding, I want it faster.

A block of width 8 or 16 should have its luma and both chroma planes predicted together, with less per-row overhead. The output must stay byte-identical to the scalar reference for both plain and averaged stores.

Right now the SSE copy helper `put_rows_of<w, store>` runs a loop over a runtime `h`. Each pass loads 16, 8 or 4 bytes, averages them with the destination when the store is `Store::Average`, and stores the result. `put_rows_as` picks the width and `put_rows` picks the store mode, so every plane of every block pays for both branches plus a loop counter and a jump per row. When prediction uses a whole-sample vector, nothing is filtered, so this bookkeeping is most of the work. The predictor also issues it three times per list: once through the luma path and once for each chroma plane through the chroma path.

I'll split the per-row body into `put_row<w, store>` and give `put_rows_of` a compile-time row count. When that count is nonzero, the loop has a constant trip count and carries `#pragma GCC unroll 16`, so the heights the decoder actually uses become straight-line code. A count of 0 keeps the old runtime loop. `put_rows_sized` switches on `h`. Cases 16, 8 and 4 go to the fixed versions and anything else falls back to the loop, so an unusual height stays correct rather than being rejected. `put_rows_as` then calls the sized version, and every existing caller of `put_rows` picks up the unrolled forms without any change on its side; that probably includes the whole-sample luma path just below.

For the three planes together I'll add `put_planes_of<w, store>` over the new `PlaneRows` pair of source and destination. It copies w×h luma, then w/2×h/2 of Cb and of Cr, using the chroma stride. `put_planes_as` fixes the width once for all three planes. Only widths 16 and 8 are allowed, because then the chroma width is 8 or 4, which `put_row` can load and store directly. A 4-wide block would need 2-wide chroma rows, and a 4-byte load there would read past the block. The caller therefore has to require `w >= 8`. The vector also has to be a multiple of 8 in quarter-sample units so that chroma lands on whole samples, and the luma block has to lie inside the plane, which places the chroma inside as well. Chroma heights come out as 8 or 4 for h of 16 or 8, so they take the unrolled cases too.

One detail to watch: the unrolled loop forms addresses as `j * stride` in `ptrdiff_t` and `j * dst_stride` in `size_t`, with `j` cast first for the latter. That keeps the arithmetic in the right types, which matters for a negative source stride.

Several other pieces have to change along with this. There needs to be a `PlaneRows` type, a `put_whole` pointer in `Kernels`, and a scalar `put_whole_scalar` that applies `store_sample` across all three planes. `predict_list` has to take the fast path when its conditions hold and otherwise fall back to `luma_qpel` and `chroma_mc`. The SSE entry that wraps `put_planes_as` (choosing `Store::Put` or `Store::Average`) still needs to be written and registered in the SIMD kernel table; I need to check where that table is filled in.

The test should compare the SIMD kernel against the scalar one over random 8 and 16 widths and heights and random even positions inside the planes, with both store modes. All three destinations should sit in a single buffer, luma rows of 20 followed by chroma rows of 12, pre-filled with random bytes. Then a write into the wrong plane, past a row's end, or beyond the last row changes bytes the scalar kernel leaves untouched, and the comparison fails.